The text-import session tests carry their own copies of small chores: writing a scratch file, building a path into the test-data folder, catching a run-time error to read its number. They also depend on a catalogue helper that lives beside the import tests only. The export, Access-import and catalogue-database tests repeat the same chores slightly differently. I want these tests to use one shared set of test helpers and one shared test catalogue, so that fixes land in one place. The tests should check the session's behaviour, not the exact wording of fixed dialog messages.

Today this test file includes a local ImportTestCatalogue header and defines its own writeFile, which opens a QFile, writes the bytes and returns the path without checking that the open worked. Its testFile builds paths by gluing TOVIN_TESTDATA_DIR, "/delimited/" and the name. The missing-file test wraps session.open in a try/catch with a QFAIL on the no-throw path. The neighbouring test files do the same things in their own ways: the export test has a readAll that returns "<missing>", and the catalogue-database test has a private static errorOf over std::function. Each copy differs slightly, and none of them is shared.

I want one support layer that every core test includes: a TestCatalogue in support/core and a TestHelpers header with writeFile, readFile, testDataFile and errorOf. In this file the local writeFile becomes a thin wrapper that passes dir.filePath(name) on to test::writeFile. I keep the wrapper because every call site already passes a QTemporaryDir, and a wrapper is less churn than rewriting each call. testFile now calls test::testDataFile with "delimited/" plus the name, so the shared helper has to supply the separator after the data folder. mapAndRun and each test that builds a catalogue switch from ImportTestCatalogue to TestCatalogue. The catalogue's db() and count() are used exactly as before, so TestCatalogue must keep those.

I could have left the try/catch in missingFileRaisesError53. errorOf reads better, though, and it keeps the same failure when nothing is thrown: the helper returns 0 in that case, and the comparison against ErrorNumber::FileNotFound then fails. The shared errorOf has to keep that "0 when nothing thrown" contract. It also has to compare cleanly with ErrorNumber, as the old member version in the database test did with an int.

The second part is about which strings the tests pin down. dividerOutcomes compared TextImportSession::invalidChoice() against the literal "Sorry, that is not a valid choice!". stockNumberRequired compared FieldMapping::stockNumberRequired() against the stock-number prompt. Those checks only test that a constant equals itself, and they tie the test to dialog wording rather than to what the session decides. I drop them. The invalid-choice rows now carry an empty message, and the test goes on asserting the outcome and hasDivider(). The wrong-separator message stays checked, because it is formatted with the typed text, so session logic builds it. Whether the two static accessors are still needed elsewhere is worth a look, but this file no longer relies on them.

The other test files move with this one. The Access-import test uses testDataFile for the mdb folder and TestCatalogue. The delimited-export test swaps catalogue.folder() concatenation for catalogue.filePath(...), and swaps its own readAll for readFile. That means readFile has to keep the "<missing>" answer for an absent file, because the refusal test compares against it. It also means writeFile has to return the path it wrote, since the export tests use that return value directly. The catalogue-database test takes errorOf from the shared header instead of its own copy. Once nothing includes the import-local catalogue header, it can probably go.

For tests, I don't want new behaviour pinned. The existing cases should pass unchanged on the shared helpers: the missing-file error number, the divider outcomes, the stock-number refusal leaving the catalogue empty, the added slots and the 50,000-line noise file. If any of them breaks after the move, the likely cause is a path joined wrongly in testDataFile or filePath, or a helper that skips the temporary directory.